The tag-image fuzz target misses a large part of the library that hostile input can reach. Today it opens the image from memory, calls every Get, exports unknown frames, checks the format of the image written to a file, scans that file directly, and imports unknown frames. It never rewrites a file from hostile bytes in any of the close variants, never reads such a rewritten file back, and never runs the file-format conversion. It also never builds the in-memory object tag images from raw input. Those writer and builder paths should be fuzzed too, so that crashes in them surface.

Today the fuzzer feeds the input through Open from memory with every Get, the unknown-frame export, the format checks on a scratch file holding the image, the direct file scan, and the unknown-frame import. Each of these reads. The code that writes a file back out (Close with its layout variants, CheckAndFormatFile, FormatFile) never sees hostile bytes, and neither do GetSimpleVorletVMKLSI and GetSimpleVorletVMKLSI_VMKOLINF. Any parsing those writers and builders do on their own is not covered.

For the file side, I write the raw input to the scratch path and open it with KW5_OPEN_READWRITE_ALL. I put one small text change through PutString so the close has something to write, then call Close with a variant, then reopen the file read-only and run readEverything over it. That last step checks that whatever the writer produced parses again. After that I write the original bytes fresh and run CheckAndFormatFile and FormatFile on them, with FormatFile using the next variant, (kind + 1) % 4. I remove the file at the end. A small writeScratch helper checks both fwrite and fclose. If the write fails, that stage is skipped instead of fuzzing an empty or partial file.

The variant comes from the last input byte mod 4, so the fuzzer can steer toward each writer and keep whatever proves interesting in the corpus. For empty input there is no last byte, so I fall back to 3. I could loop over all four variants on every input, but that multiplies the file I/O per run, and letting the data choose keeps each execution cheap. Scoping the read-write object in its own block makes sure its destructor has run before the reread opens the same path.

For the object images I pass the whole input to GetSimpleVorletVMKLSI. I split it in half for the two-buffer VMKOLINF variant, so both arguments get hostile data and the split point depends on the input size. I release the output with CoTaskMemFree only on a zero return, and I reset the pointer between calls. One thing still needs a look: whether those calls can leave memory allocated on failure. The sizes are cast to LONG. That is fine at fuzzer input sizes, but it is worth noting.

Other test support probably needs to keep up under valgrind. readFile in the test helpers should read a regular file in one piece instead of going through istreambuf_iterator byte by byte. The flush-ahead test can build its megabytes by repeating a random 4099-byte block instead of generating all of them. Nothing here asserts results. The fuzzer only has to run these paths without crashing, so I'm relying on the sanitizers to catch faults.